When the preferences dialog is opened and closed with OK without touching anything, it can still change stored settings. If a stored number is one the program would not accept (a startup action of 99, a negative size, an out-of-range justification), the OK writes some other setting, not the default the program actually uses. If a number is valid but the controls cannot show it (a measure unit or inline option beyond the pop-up's items, a size too long for the field, a font that is not installed), OK replaces it. An untouched OK should store exactly what the program uses.

Today LoadControls puts each raw stored number into its pop-up with SetQuietly, for example startupAction + 1, measureUnit + 1 and KxGaugeTypeItem(p.gaugeType). Apply then reads each pop-up back and clamps it, for example Clamped(Value(kStartup) - 1, 0, 3) or std::clamp(Value(kJustify) - 1, 0, 3). So a stored value that has no item comes back as whatever the pop-up settled on, pushed to the edge of the clamp. A startup action of 99 would probably come back as 3, which is neither what was stored nor the new-document default the program uses at start. A measure unit the program accepts but the pop-up has no item for gets overwritten the same way. The size field goes through Clamped(Number(kSize), 1, 32767), so a stored -5 turns into 1 and not the default. A size of 5000 cannot fit in the three-digit field and gets truncated.

The fonts have a subtler bug. shownFontItem is set to FontItem(number). For a font that is not installed there is no item, so the pop-up shows its first entry while the remembered item differs. OK then looks like a user choice and stores the first font. The fix is to remember Value() after SetValue, so that the remembered item is whatever the pop-up really shows.

For the other pop-ups I want the same approach the fonts and smoothing size already use. On load I record what each pop-up shows and the number it stands for. On OK, if the pop-up still shows that item, I store the recorded number. Otherwise I store the number made from the new item. A PopupNumber helper wraps the other pop-ups' existing readings in Apply, and a LoadPopup helper records a ShownPopup per pane in a map on PrefState. I do not add extra items for odd values or clamp on load, because either would quietly change settings the program actually accepts. Comparing against the raw stored number would not work either, because numbers the program rejects have to become its default.

The kept number is the value as the program reads it. For startup, unit and gauge I use the existing KxPrefStartupAction, KxPrefMeasureUnit and KxPrefGaugeType readers. Justification and line break are exactly their items, so a number at or beyond ItemCount reads as 0. inlineOption is kept as stored. When the item falls outside 1..ItemCount, LoadPopup shows a default item: new document for startup, KxGaugeTypeItem(0) for the gauge, item 1 elsewhere. ItemCount answers 0 when the pane is not a LStdPopupMenu, so such a pane always gets its default item. The recorded item is read back with Value, in case SetQuietly adjusted it.

For the size, a stored value of 0 or less becomes kKxDefaultFontSize, since new documents treat it that way. I remember the field's text. On OK, if the text is unchanged, the kept size is stored; any edit goes through the usual clamp. The size pop-up should now look up the kept size, not the raw one.

The test should set nonsense values (startupAction 99, measureUnit 99, gaugeType 7, justification 200, lineBreakMode 9, size -5, an uninstalled font number) and check that the dialog shows a new document, the first unit and "12". After an untouched OK it should find the defaults stored, with the uninstalled fonts kept. It should then check that accepted but unshowable values (unit 3, size 5000, inlineOption 5) survive an untouched OK. Finally, choosing another font, another unit and typing "20" must still store those choices.